The rule for which library call counts as a probe button's measuring press is written out in several places: the record writer, the end-of-session summary, and the replay code that infers the mode. The press is StartMeasurement in acquisition mode 1 and Measure in mode 0. These copies can drift apart. I want one definition of the rule that every place follows, so that press counts and replay mode detection always agree.

Right now RecordWriter picks the call name inline when it stamps a measurement record with a press count. It uses "Measurements.StartMeasurement" when mode is 1 and "Measurements.Measure" otherwise. RunSession repeats the same ternary to compute presses at the end of the session. The replay side's MeasuredMode carries the same rule in reverse, as narrow-string literals with its own comment. If any copy changes, the live counts and the replay inference will disagree without any error.

I'll put a single inline mode-to-call helper in a shared header that both sides already include. It returns a wide TEXT string, because the simulator's CallCount takes that type. MeasuredMode will loop over modes 1 then 0 and convert each name with Utf8FromWide before searching session.members. That keeps the old precedence, where StartMeasurement wins if both calls appear, and it still returns -1 when neither appears. I'm keeping the mapping in this direction rather than a reverse lookup so there is only one table. Any mode other than 1 still maps to Measure, the same as today. Tests should check that the press counts for mode 0 and mode 1 are unchanged, and that replay returns the same mode when both calls are present or when neither is.